Registering a batch of rows reserves room for every incoming id, even ids the entity index already holds, so a batch that only replaces vectors still allocates. Single-row appends also reserve exactly one more row, which can copy the whole index each time. Growth should track real appends.

Today `EntityIndex::reserve_more(extra)` takes the raw batch size from `register_rows` and `import_packed`. When capacity is short, it grows to at least twice the current capacity, and it always reserves the hash map too, whether or not the ids are new. Meanwhile `put` calls `reserve(r + 1)` on `ids_` and `bits_`, and reserves exactly one more row of words on `words_`, for every new row. That exact reserve probably forces a reallocation per append, which matters when rows arrive one at a time.

I'll pull the growth into a private `reserve_rows` that returns early when all three lists already fit. Otherwise it grows to the larger of the request and twice the current size, and `put` will use it too. The public entry becomes `reserve_for(ids)`, which counts only the ids `row_of_` lacks. A duplicate id within one batch is counted twice, which only over-reserves. Because `put` now grows geometrically on its own, `import_packed` no longer needs an up-front reserve. The map pre-reservation goes away; the map probably still grows on its own as entries are added.

Tests should pin down two things. A batch made only of existing ids leaves capacity unchanged. Many single-row appends keep capacity growing geometrically.